In contracts (not misère), the root search by values spends more nodes than it should. Before it looks at any single card, it pins the root's value with null-window tests of the whole position. Only then does it ask each card whether its line reaches that value. For a contract, the first card in the fixed order (the highest) is usually the best, so much of that opening work repeats what the first card's own line would show. I want fewer nodes for contracts, with exactly the same card, best set and trick counts as the fixed-order search. Misère should keep its current behaviour.

RootByValues first narrows a low/high window with null-window calls on the whole position until the root value is pinned. It then walks the cards in the fixed order and fills decl and def. A line that cuts against the best gets a value that is never the best, or the tie marker for the first tricks. The aim is to make the same choice as the fixed order. For misère this order suits, because the first card in the fixed order is the lowest and is seldom the best, so knowing the root value early pays off. For a contract, the highest card usually is the best. Pinning the root value first costs a full round of whole-position tests whose answer the first card's line would mostly give anyway.

I am keeping the root-value path for misère and adding a second way for contracts, which works card by card. The first searched card has its value pinned by a local loop of null-window tests on that card alone, starting from a guess of (ownCards + 1) / 2. Each later card gets one null-window test against the running best. A maximiser tests at best, or at best - cutMargin + 1 when the line cuts. If the test shows the card is at least as good, I pin its exact value with the same loop, starting from the value the test returned. Otherwise the row gets best - 1, or the tie marker. The minimiser side mirrors this, and a card that fails its test gets best + 1. I considered feeding the first card's value in as the guess for the existing root-value loop. That would still spend whole-position tests, though, and the rows would still have to be rebuilt afterwards, so a separate path is simpler.

To keep both paths easy to follow, I am splitting RootByValues. The shared setup stays in it: the node count, the timeout check, bounds_.NextSearch, the candidates, the single-card shortcut, the row arrays, clockCards_ and the trick clearing. It then hands the rows to whichever path applies. The trick is restored after the rows are built whatever happens. The root-value path reports a timeout through its return value instead of restoring the trick and returning itself. RootByValues then returns {1, NoResult, NoResult, 0} as before.

The cut rule must match the fixed order exactly. A line cuts only once a best exists, when the child seat is on the other side from the mover, and when the line is not "whole". At the fourth position, a line is whole if it is the last card of the deal or the new trick start claims. Such lines reach their value regardless of bound. The tie marker applies only with cutMargin 0 and best == took. In that case def takes MarkerResult plus 1 - took at the fourth position. A misère declarer's line below is excluded. The progress observer must still be called for every owned card, including those skipped because they are not searched. The early stop for a misère declarer at d == 0 stays.

On a timeout partway through the card loop, the contract path stops but still reports success, so the later rows stay NoResult. How that partial result is handled downstream still needs a look before I trust it.

Tests should compare this search with the fixed-order search on many contract positions at every TrickPos. Card, best set, trick counts and the decl/def rows should match, and the tie-marker and claim cases should be covered with trickOneToThree_ both on and off. Node counts should go down. Misère results and node counts should stay unchanged.